The chat tools tests drive the widgets from the inside. They call doneButton()->click(), showTab(), setText() and setCurrentIndex(). They send key clicks and mouse clicks straight to a chosen widget, and they press overlay actions by name. That means a test still passes when a button is hidden behind a layer, when focus never reaches the search field, when the tab row cannot be reached with Tab, or when a click lands on the wrong widget. The tests should act as a user does, through the window: visible labels, real focus, real keys and clicks at real positions. Then a broken path actually fails.

Today the suite skips every path a user takes. The wallpaper crop is finished by calling click() on the page's doneButton(). Search text is pushed in with QTest::keyClicks on the field, or with setText(). The media page changes tabs through showTab(). The selection test clicks on the selection layer itself and sends keys to the list after setting its current index by hand. Overlay menus are answered with tk::testing::press and closed with tk::testing::dismiss. None of this checks that the control is visible, not covered, focused, or reachable by keyboard.

Other suites are moving to a shared input helper in the palvo::test::input namespace. The group info and community tab tests already include overlay_input.h and use clickAt, rightClickAt, widgetAt, clickOn, click by label, type, key and answer. I'll use the same helper here so all suites behave the same way, rather than writing local helpers. Buttons and tabs get clicked by their visible text through i18n::tr ("Done", "Docs", "Links", and "Media", "Docs", "Links" in the empty-page loop). That way a label change or a missing translation breaks the test, and a private accessor does not hide it.

For search, the field has to live in the window the way the conversation header hosts it. So I add tools->searchField() to m_window before startSearch(). Then I wait with QTRY for the field to have focus, which pins down that opening search puts the keyboard in it. After that I type at the window root instead of at the field. I replace the hard setText("men") with a real Backspace, and compare the text to "men" so the step is explicit. Setting "menu" again becomes typing "u". The whitespace and "menu" replacements go through a retype helper. I leave closeSearch() called directly, with a note that Escape and the back arrow are driven in the chat page suite.

For selection, I first assert that widgetAt on the list viewport at the photo centre returns the layer. That turns the old comment, that the layer lies exactly over the viewport, into a check. Then I click the viewport at that point, so the event reaches whatever is really on top. I no longer set focus and current index by hand. I expect the click to have given the list focus and made the photo current, then press Down and check that row 1 is current before Return or Space. The same is done after the second click. Whether the list really takes focus and sets the current index on a click still needs confirming when I run it. If it does not, that is exactly the gap these tests should reveal.

On the docs tab I reach the list with Tab from the tab row. I loop at most six times, stopping once docs has focus, then assert focus and that row 0 is current before Return. Six is a bound, not an exact count, so small changes to focus order do not break the test, but an unreachable list does. The grid and link clicks move from QTest::mouseClick to input::clickAt with the same points.

The tests pin down these things. Done, the tabs and the overlay answers are reachable by their labels. Search takes focus and filters as typed text changes, including matches for messages edited or removed mid-search. The selection layer covers the bubbles and responds to clicks and keyboard. The docs list is reachable by keyboard, with its first row current. The existing checks on results, paths and messages stay as they are.